The frame-batched dense kernels always keep their packed weight panels in single precision. The RNNoise weights are often exactly representable in half precision, so that storage is twice as large as it needs to be and costs memory bandwidth. The pack should store half-precision panels when every weight converts to half and back without change. When any value is not exact, or when the caller opts out, it should keep single precision. Every kernel must give bit-identical results either way. The tests need to cover both storage forms.

Today the RnnoiseDensePack constructor transposes the row-major weights into panels of kRnnoiseDensePanelRows rows. It writes them into one aligned float buffer, with the bias placed after the weights. The plain kernel reads floats through a walking pointer, and the AVX-512 and AVX2 kernels load floats directly from that buffer. For the small RNNoise layers, the weight bytes are the main memory cost. The GRU weights already come in a form that is often exactly representable as fp16, so half storage loses nothing when it applies.

My plan is to build the panels into a temporary float vector first. I then reuse the existing exactness check that the GRU packing has, rnnoise_pack_gru_weights, instead of writing a second one. When it reports F16, I store the halves in a separate aligned uint16 buffer. Otherwise I store floats. The bias moves into its own aligned buffer, because the weight storage now has two possible types. A new constructor parameter, allow_half, lets a caller refuse half storage. It defaults to allowing it.

On the kernel side, PanelBlock carries both a float pointer and a halves pointer, and only one is non-null. The plain kernel indexes by a column offset and converts with ggml_fp16_to_fp32. The vector kernels become templates over a small weight-loader type. One loader does plain loads, the other does an F16C or AVX-512 conversion. The accumulation order stays exactly as it is. Because the half values convert back to the same floats, every kernel should produce bit-identical output for the half and refused packs. I rely on that as the key invariant.

Edge cases to handle:
- When the pack is half, panel(p) returns nullptr. Any caller that dereferences it needs checking, and the graph node probably needs to pass both pointers through.
- The halves buffer must stay 64-byte aligned for the 256-bit and 128-bit loads.
- Padded rows in both the floats and the halves are zeros. That keeps the tail lanes harmless.

For the existing tail test, I wrap each shape in a loop over single and half. Each half layer is built from half-exact weights, and I assert that pack.half() matches. The tolerance against the double reference stays at 2e-5. The test Layer gains a half flag, which rounds its weights through fp16 before packing. It also gains an allow_half flag that it passes to the pack.

A dedicated test then pins down several things for a 40 by 70 layer:
- Ordinary random weights stay single, and bytes() is 48 times 70 floats plus 48 bias floats. That reflects padding to 48 rows.
- Half-exact weights go half, panel(0) is null, and bytes() is 48 times 70 times 2 plus 48 floats.
- Refusing with allow_half false keeps single.
- One inexact value, such as one third, keeps the whole pack single.

Finally, for each available kernel and for frame counts of 1, 4 and 30, the half pack and the refused pack must give memcmp-equal outputs over two adjacent input parts. That asserts the bit-for-bit claim directly rather than only within a tolerance.